Markdown output copies a hoard title or edited line straight through, even when it holds bytes that are not UTF-8. The exported file is then not well-formed text. Such bytes, including a sequence that is cut short, should come out as U+FFFD, the way the JSON exports already handle them. Separately, the worth-of-a-file command should turn away input that is not UTF-8 text.

The only UTF-8 tool in this header today is DecodeUtf8, and each caller writes its own loop around it. The tables' CleanText keeps a private copy of the U+FFFD bytes and swaps that in for each invalid step. MarkdownText just copies its input into a std::string. I'll move the replacement character into this header as a shared constant and add two helpers. WellFormedUtf8 writes each ill-formed part, as DecodeUtf8 takes it, as U+FFFD, so a truncated sequence counts once and the byte that cut it short is decoded afresh. IsWellFormedUtf8 only checks, with a fast path for ASCII bytes. The header needs to include <string> for the helpers' return type.

Sharing the code keeps CleanText and MarkdownText agreeing on what counts as one ill-formed part, instead of each keeping its own copy. Two tests should pin this down. MarkdownText("ab\xff c\xe2\x82") should give one U+FFFD for the lone 0xFF and one for the cut-short tail. A Markdown heading whose title holds 0xFF should contain no raw 0xFF byte.